A file being replaced can only be appended to one string at a time. Callers that assemble a page from many separate pieces have to push each piece through its own call, or join the pieces first. Any replacement should accept a whole ordered list of pieces in one call, written as though it were one string. The POSIX backend should hand the list to its existing scatter-write path instead of writing piece by piece.

Today TFileReplacement has only Write(bytes) and Commit. TPosixReplacement already has a private Write(pieces, count, failure) that calls a free WritePieces over its fd, but nothing outside the class can reach it. The new site-file writer on the other side needs to push a vector of string_views through the replacement it got from BeginReplace. So I'm adding a virtual WritePieces(const std::vector<std::string_view>&, TWriteFailure*) to TFileReplacement. The base version loops over Write, so other replacements, probably the in-memory test one among them, keep working unchanged. The POSIX class overrides it and forwards to its pointer-and-count Write. Making it virtual with a default, not pure, avoids touching every backend.

Adding a member named WritePieces hides the free function inside the class. So the call in the private Write has to be qualified as orvana::WritePieces, or it binds to the member and fails to compile. The base loop stops at the first failure, and the failure is already filled by Write. An empty vector writes nothing and returns true. A test should check that pieces land in order, byte for byte like one string, on both the default and the POSIX paths.